The crash tests can only imitate a kill in the middle of a career-file reset by rebuilding what the folder would look like by hand. That never exercises the real replacement code. We want a real game process stopped at each step of its own file replacement, so the tests prove that the next start recovers from that exact point.

Today db::replaceWithCopy runs its stages with nothing in between that a test can reach. First it copies `from` to a `.nueva` file beside `to`. Then it removes the -journal, -wal and -shm files. Last it renames the temporary file over `to`, and if the rename fails it removes the temporary file. The test file copies those stages in its own killDuringReset with a ResetKilled enum, even faking a half-written copy. So if the real function drifts from that copy, the test still passes. I'll add a file-local std::function hook, set through setReplaceStepHook. It gets called with a step name at "copy", "logs", "rename" and "done". When no hook is set it does nothing, so normal runs keep their behaviour. I'd rather have this than fault injection around QFile, because the hook marks exactly the boundaries the recovery logic cares about.

The failure path needs care. I'm turning `return !ec` into an explicit `return false` inside the error block. That way "done" fires only after a successful rename, and a test stopping at "done" knows the new file is in place. The test side probably gets environment variables naming the step and whether to kill or limit the process. It also drops killDuringReset for reading the rows through a copy of the folder. Each step should leave a folder that the next start opens with the expected rows. The new hook also needs declaring in the header.